The navigation test helper header is included by its bare name, "navigation_test_support.h", even though other test helpers are reached through the support/ prefix. Test sources should include it the same way as those helpers, and keep their include blocks in sorted order.

The registration test pulls in "navigation_test_support.h" as a bare name. In other tests, helpers such as "support/fixture_server.h" use the support/ prefix, so this helper is the odd one. The bare name probably resolves only because of an extra include path, which makes it unclear where the header lives. The core/services block in this file is also out of order: in_memory_secure_store and preferences_store come before core/routes, which breaks alphabetical order.

I am switching the include to "support/navigation_test_support.h" and placing it after state/container.h, where it sorts. I am also moving the two core/services headers below device_info_service.h. The same change is needed in every test that includes the helper, including the router, share sheet, auth guard, startup, snack bar and OTP tests. The header itself has to be reachable under the support/ path. If the build configuration carried an include directory only for the bare name, that still needs a look. No behaviour changes, so the check is that every affected test still compiles and passes.